The file writers for the mag table, TLM report and telemetry table each return their result in a different way, some through a path plus a std::string out-parameter and some through a bare error string. Every caller has to rebuild the "not written" message by hand. These writers should return one common result that carries the target path and any error, so that callers, the benchmark included, can handle failures the same way.

Right now the telemetry table benchmark calls WriteTelemetryTable and treats the returned string as the error, skipping the benchmark when it is non-empty. WriteMagTable and WriteTlmReport return a path and fill a std::string error out-parameter. The batch tool and the UI file commands each glue the path and the error together on their own. Under the hood, TextFileWriter already knows the target and the error. So I want Commit to hand back a WriteResult with the path, an error whose message() gives the text, and ok(). The writers can then return out.Commit() directly. Other designs are possible, such as keeping the out-parameters or returning a std::optional error, but those keep the path and the error apart, and the UI and batch callers need both.

In this benchmark I keep the same behaviour and call SkipWithError with table.error.message() when !table.ok(). I also move the run/log_decoder.h include into sorted order. The batch tool's written lambda and the UI's new NotWrittenText helper switch to reading result.path. Tests should check that a successful write gives ok() with the derived path, and that a failed write keeps the path and carries a non-empty message.